When text holding a character outside the basic plane, such as an emoji, is converted from UTF-16 to GBK, it probably comes out as two question marks, one for each half of the surrogate pair. GBK cannot represent these characters at all, but the user typed or supplied one character, so the result should contain one '?'. This applies to direct conversion and to lines typed into the console, which should arrive as GBK with a single '?'. Half of a surrogate pair should still become '?', and the tests should cover both cases.

Today `utf16_to_gbk` passes the UTF-16 code units straight to `WideCharToMultiByte` with "?" as the default character. GBK has no code for anything above the basic plane. The conversion probably replaces each unconvertible code unit separately, so a high and a low surrogate become "??". That makes the output one character longer than what the user typed. Typed console lines probably pass through the same conversion, so they show the same fault.

I plan to normalize the input before converting. I will walk the wstring_view and copy each code unit into a new `std::wstring`. When a high surrogate is directly followed by a low surrogate, I will write a single L'?' and skip the low surrogate. Then the one `WideCharToMultiByte` call, made twice (once for the size and once for the bytes), runs on that cleaned string. The alternative is to convert code point by code point, or to count the replacements afterwards. That is more code and does the same job. Lone surrogates are still handled by the existing default character: a high surrogate at the very end (checked with `i + 1 < text.size()`), a high surrogate not followed by a low one, or a stray low surrogate each pass through and become '?'. The `INT_MAX` check stays on the original length. The cleaned string is never longer, so the later cast to int still fits.

The tests should pin down that "a", U+1F600, "b" converts to "a?b" directly, and that the same keys typed into the console read back as "a?b". The existing test that half a pair becomes "a?" should keep passing. While I am editing the file header comment, I will also rewrap its overlong line.